The header exposes the `chain_before` comparator next to `sort_chain`, but `sort_chain` no longer uses it, because it compares pre-read keys. That leaves a second, public copy of the chain ordering rules that can drift from the real one. The header should offer only `sort_chain` and document the ordering there.

Today `sort_chain` reads each node's keys once into a keyed struct and sorts those, while `chain_before` re-reads "created_at" and "id" on every comparison. So the ordering is written twice, and only the comparator notes that a missing id counts as "", which keeps the order strict weak. Keeping both invites the two to diverge. I could make `sort_chain` call `chain_before`, but that gives up the point of reading the keys once per node. I'll remove the comparator from the header and source instead, and move its description onto `sort_chain`. That covers created_at ascending by code units with non-Strings as "", id descending with missing ids as "", and stability matching Array.prototype.sort.

Any remaining callers of `chain_before` elsewhere still need checking and porting to `sort_chain`. Tests should pin ties on created_at resolved by id descending ("a9" before "a10"), missing ids and non-String created_at treated as "", and equal keys keeping input order.